The radix selection and sort test in SmallestCut builds keys with a right shift by 64 minus the spread. When spread is 0 that is a shift by 64, which is undefined behaviour. The test should generate identical keys for spread 0 without relying on undefined behaviour, so it is well defined and gives the same result under every compiler and sanitizer.

The key generator in RadixSelectionAndSortAgreeWithTheStandardOnes special-cases spread 64 to use the raw rng() value. Every other spread is ORed into 0x1234567800000000 after shifting rng() right by 64 - spread. For spread 0 that shift count is 64, the full width of uint64_t, which is undefined in C++. In practice it probably yields the unshifted value on x86, so the "all keys equal" case was likely never tested as intended, and UBSan would flag it. The intent for spread 0 is plainly that no random bits are kept, so every key is the constant prefix.

I'll make both ends explicit. Spread 64 takes the random value, spread 0 takes the bare constant, and the shift is used only for 1 and 8, where it is well defined. I'll draw rng() once per key in every branch so the random sequence stays consistent across spreads. The all-equal case matters because it exercises the radix code's handling of runs of duplicates at every rank.